Large recessed panels drawn by the art kit's recess routine are only a bevelled well: a plain floor with lit and shaded edges. On big panels that floor looks bare. Larger recesses should carry an engraved inset border with marked corners, while small ones stay uncluttered.

Right now `recess` in kit::art paints the well and its edges. It lays a light strip one pixel in along the left with `solid(254)`, then Brass-ramp shading along the bottom row and the right column. Nothing is drawn on the floor itself, so a large recess reads as flat. I want an engraved rule inset 6 pixels from each side, drawn in DarkBrown. Each of its four corners gets a small Umber cross whose arms reach 2 pixels either way, so the corners look scribed.

Small recesses have no room for this. Any box under 40 pixels in width or height returns early, before the inset is drawn. A 6-pixel inset also needs a positive inner size, and the threshold guarantees it. The corner crosses spill 2 pixels past the rule, but that is still inside the box. I set pixels one at a time with `c.set`, not the brush-based `rect`, because I want a crisp one-pixel line in fixed inks rather than a ramp brush. A test should check that a 39-wide box comes out unchanged, that a 40×40 box gets the rule at offset 6, and that the corner pixels are Umber.